Reading from or writing to the radio ends silently: once the transfer finishes, the only sign is the status line, which keeps saying "完毕!" until something else overwrites it. Each read or write should end with a closing message box the user must acknowledge, even when a write stops early after a communication error. Once that box is dismissed, the status line should go back to "就绪" so it does not show a stale result.

Today a confirmed read shows one box, the "您一定要进行数据读取吗" confirmation. It then fills the screen and leaves "完毕!" in the status line. A write that hits a silent fault at packet 21 shows two boxes: the confirmation and the "传输第 21 个数据包时发生通讯错误" question, which the user answers with No. Nothing tells the user the operation is over except that status text. I want both the read and write paths to finish through one shared ending. That ending removes the progress bar, shows a closing message, and resets the status to "就绪". Doing it per path or per outcome would make it easy to miss the aborted-write case. The abort after No should still reach the closing message and leave no progress bar behind.

The tests should check that a read produces exactly two boxes, with the confirmation first. They should also check the status text is "就绪", the progress bar is null, and the bar positions never go backwards. A write with a No on the error should produce exactly three boxes, with the error text second and one completed write. I'll count boxes rather than fix the closing wording. The answer lists stay {Yes} and {Yes, No}, so I need to check how BoxAnswerer answers a box beyond its list. Other tests that trigger read or write probably need their box counts or status expectations looked at too.